A multi-line button behaves badly inside a Qt layout. The layout has no sensible width or height to use for it, and when its label wraps it does not get taller. Lines get clipped or the button ends up the wrong size. It should size itself like any well-behaved widget. At full width it shows its label on one line. It can shrink no narrower than its widest word. Its height should follow the number of wrapped lines at the width it is given.

Right now MultiLineButton wraps label_ in fitLabel to width() minus 6. If the current height is less than lineHeight_ times the line count, it calls resize() to grow. Under a layout that resize is ignored, because the layout sets the geometry it chose. The widget also reports only QPushButton's size hints, which know nothing about the wrapped label, since the text is set to empty. So the layout never asks for more height.

I'll report real hints instead. sizeHint is the one-line width plus some padding. minimumSizeHint is the widest word plus the inset. heightForWidth wraps the label at the given width and takes the larger of the height of the wrapped lines and the plain button height. The size policy gets height-for-width. I'll keep 3 as a named inset and share one helper for text width.

In fitLabel, setMinimumHeight replaces resize, so a layout is told to grow. A button on its own also grows at once. When the label needs fewer lines, the minimum drops again so the button can get lower. setTitle resets that minimum and calls updateGeometry. An empty label falls back to the base hints. setTitle also sets the accessible name, because the visible text stays empty.

A test should check these things:
- minimumSizeHint width covers the longest word.
- heightForWidth grows as the width narrows.
- Inside a layout, the button gets tall enough for its lines.
- Shortening the title lets it shrink.